Injected faults are awkward to use while a board is running. A fault fires on the Nth call counted from the trace file, so when it fires depends on history from before it was added. The board is read only once, so edits to board.json have no effect until restart. The errno must be given as a number. An unknown request name gives no hint of what was meant. A key written twice in board.json is silently accepted. Faults should be addable while running (ostrasim fault add), counted from when they are added, and written back into board.json without disturbing the rest of the file.

Today a Fault carries node, request, result, an optional err, and a `from`/`count` pair. `from` counts calls from 1 in the trace. The front end finds that count in count_call, which rereads trace.jsonl, tallies open and ioctl lines per node and request, and caches an offset that resets when the trace's first line changes. So whether a fault fires depends on every call logged before it existed. A fault added halfway through a run can fire at once, or never. Also, current_board loads the description once, so a changed fault list does nothing until a restart.

I want each fault to count its own calls from when it was added or first seen. The fields become `after` (calls let through first) and an optional `times` (absent means every later call). Both are unsigned, because negative counts mean nothing. To keep a per-fault count across reloads, a fault needs an identity. It gets an optional `id`, which the state assigns when it first sees an id-less fault. The parser should refuse duplicate ids, with MAX_FAULT_ID as the limit. operator== compares everything except the id, so a reloaded fault can be matched to the one already counted. errno_value() keeps the existing default in one place: EIO for a negative result, otherwise 0.

Parsing a fault moves out of parse_board into fault_of, so a command that adds a single fault can reuse it. It takes the board so it can check that the node is one of the board's own. That is why, in parse_board, faults are now read after the drives. known_request, which returned a bool, becomes RequestCheck, which returns the reason a name is unknown, with a "did you mean" suggestion, or "". Every signature that took the bool function changes to match, including load_board and board_of. errno may now be written as a name or a number, so errno_of parses either form (returning -1 for neither) and errno_name writes one back. fault_text gives one line of JSON with a fixed key order, which keeps the file stable to edit and compare.

To add a fault I must rewrite board.json without reformatting it, since a dump would lose the user's layout. with_faults replaces only the top-level "faults" member, or adds one if there is none. That needs members(), which gives each member's key, value span, depth and object number. A top-level key counts only at depth 1, so a "faults" key inside a drive is not mistaken for it. That only works if keys are unique. So parse_json must now reject a key repeated in one object, naming path:line:column through line_column. The json library would otherwise quietly keep one of the two values.

Because a reload replaces the board, it now lives behind a shared_ptr in LiveBoard. Txn keeps a reference to the Board, so I delete the rvalue constructor. A temporary Board, such as one that load returns, could otherwise be destroyed while the transaction still refers to it. Callers of current_board, the old count_call and injected_fault path, and the fault key table and docs all need a look.

Tests should cover the following. errno_of("EIO") and errno_of("5") both give EIO, and garbage gives -1. fault_text followed by fault_of round-trips. with_faults leaves every byte outside the faults value unchanged, and appends the member when it is missing. A duplicate key is reported at the right line and column. Equality ignores id. A fault node not on the board is refused. A fault with after 2 and times 1 fails exactly the third call counted from when it was added.